The two fee cards, the regular fee card and the month view card, each build their own "Elimina" bin button in full. The two copies differ only in the icon colour: red on the regular card and grey on the month card. Everything else is copied, including the object name, the icon size and the wiring to the remove action. A later fix to one copy could easily miss the other. I want the bin button defined once. Both cards should look and behave exactly as they do now.

Right now feeCard and monthFeeCard each create a QToolButton through iconButton. Both use MaterialIcons::delete_outline, the tooltip "Elimina" and size 22, and parent the button to the trailing `end` widget. Both set the object name deleteFeeButton and connect clicked to a lambda that captures the fee by value and calls actions.remove if it is set. The connection uses the card as context, so it dies with the card. The only difference is the colour: Palette::red500 on feeCard, AppTheme::textGrey on monthFeeCard. This is plain duplication, in the same spirit as the other tidy-ups going on, such as the shared onboarding column and the shared dialog actions.

I'll add a small helper in the file's anonymous namespace, next to confirmedLine. It takes the end widget, the card, the fee, the actions and a colour, and appends the button to end's layout. I'll pass the colour in rather than a flag like "is month view", because colour is the only thing that varies and the callers already know it. I won't turn it into a public widget, because nothing outside these two cards needs it. The helper needs `end` to already have a layout, which both callers set up before calling. Order matters too. In feeCard the bin must still come after the amount label. In monthFeeCard it must still come after the optional pdf button.

Tests that look up deleteFeeButton by object name should keep passing unchanged. A test worth pinning: clicking the button on either card calls the remove action once with the right fee, and does nothing when actions.remove is empty.